When the spell checker finds exactly one suggestion, its list header still reads "1 suggestions de mot:", in the plural. It should read "1 suggestion de mot:" in that case and stay plural otherwise. Clicking the header or the rule line under it must still only return focus and never be taken as a word.

Right now suggestionsHeader always adds " suggestions de mot:" after the count, so a single suggestion reads badly in French. The fix itself is small: choose the singular text when count is 1 and the plural text otherwise. But itemClicked finds the non-word lines by their text. It checks endsWith("tions de mot:") or startsWith("-----"). The singular header ends in "tion de mot:", so that check would miss it, and clicking the header would treat it as a chosen word.

I could widen the suffix match, but testing text for lines the form writes itself is fragile. The count line and the rule line are always the first rows of LstMot, so I'll compare the item's row with HeaderLineCount. That constant probably still needs a check, or a definition, next to where showSuggestions fills the list. Tests should cover the header for 0, 1 and several suggestions, and confirm that clicking either header row only returns focus to Foc.